A worker thread that retires after the pool shrinks does not really go away. Its thread object stays unjoined in its slot until a later growth reuses that slot or the pool is destroyed, so it holds on to its thread resources meanwhile, and a growth may first have to wait for it. A retiring worker should simply end on its own, with nobody needing to join it. The pool's destructor must still wait until every worker thread has finished, and a failed growth must leave nothing for it to wait on.

Right now each slot keeps the last `std::thread` started in it in `threads_`, guarded by `resize_mutex_`. `resize()` joins a slot's old thread before starting a new one, and `stop()` joins every joinable entry. So a thread that retired during a shrink stays unjoined until one of those two things happens. Its thread resources are not reclaimed until then, and a regrowth, while it holds the resize lock, can block on that join.

I'll detach each worker once it has started and named it, and drop `threads_`. To keep shutdown correct, the pool keeps a count of running threads, `running_`, guarded by its own `exit_mutex_`, and `stop()` waits on a condition variable until the count reaches zero. I increment the count before the thread is created, because the new worker may retire at once. The decrement and the notify both happen under the lock. The reason is that `stop()` may go on to destroy the pool as soon as it sees zero, so the unlock has to be the exiting thread's last touch of the pool. `worker_main` must report the exit as its final act. If thread creation throws, the rollback also has to decrement, or the destructor would hang. I'll move creation, naming, detaching and rollback into helpers so `resize()` stays short. The header comment and the `<thread>` include need updating to match.

The tests should check that alternating between 1 and 50 threads still brings the census back to exactly 49 workers. A retired thread may linger in the census briefly while it ends, so the test comment needs rewording. They should also check that destroying a pool right after a shrink returns without hanging.